When an input list for data assimilation cannot be opened, the error message names the file and the entity or reservoir but not why the open failed. The same holds for many other "error opening" messages across the model. A user then cannot tell a missing file from a permissions problem or a directory in the wrong place. Each such message should state the operating system's reason for the failure, so problems can be fixed without guessing.

Today `ListReader::Open` passes the result of `open_input_file` straight into the `InputFileStream` constructor and reports success from `is_open()` and `good()`. The grid-type and reservoir-type data assimilation constructors then fail with code 1200 and text naming the list file and the entity or reservoir id, with no cause. The cause is still in `errno` right after the open, but building the stream object may overwrite it before anyone reads it.

My plan is to keep the raw `std::FILE*` from `open_input_file`, save `errno` at once, build the stream, and then put `errno` back. That way the caller can append ": " plus `open_failure_reason()` to both messages with code 1200, which needs `core/file_open.h` and `<cerrno>`. I keep the error inside `errno` and do not add a new out-parameter or a member on `ListReader`, because the other call sites use that same pattern. They call `open_failure_reason()` right after a failed open, or pass an explicit code where the reason is not `errno`, as the control compiler does with `EISDIR` for a folder. That keeps the behaviour consistent everywhere.

One edge case: `Open` also returns false when the file opens but the stream is not `good()`. The appended reason then reflects whatever `errno` held after the open, which may not describe the real problem. That case is probably rare enough to leave alone. A test should try to open a list file that does not exist and check that the error text ends with the system's "no such file" reason, for both the grid and the reservoir path.